There are two functions that fetch the stored items for a list of data-store keys, and their documented promises differ slightly. Paging through a sorted listing uses the one that is not checked and streamed like the other scans. I want a single function for this. It should keep the items in key order, skip records deleted since the listing was taken, and behave like the other scans.

Right now the header declares both RetrieveItemsByKeys and RetrieveItemsUnder. RetrieveItemsByKeys only promises the stored items among the keys, leaves absent ones out, and is checked and streamed as by RetrieveAllItems. It says nothing about order. RetrieveItemsUnder promises the order of `keys` and leaves out records deleted since the listing. It describes its result as owned by the caller, with payload rows of the core's payload size. EncryptedIndex::PageIDs calls RetrieveItemsUnder one page round at a time, so paging goes through the helper that is documented differently from every other scan. Keeping two entry points for the same job invites them to drift further apart.

I'll drop RetrieveItemsUnder and make RetrieveItemsByKeys carry the ordering promise. Its comment will say: items in the order of `keys`, a record deleted since the listing left out, checked and streamed as by RetrieveAllItems. PageIDs then switches to RetrieveItemsByKeys. I still need to check the definition so that RetrieveItemsByKeys really preserves key order. I also need to find any other callers of RetrieveItemsUnder. A test should page a sorted listing and confirm the ids come back in key order. It should also confirm that a record deleted between listing and read is skipped rather than returned blank.